Opening a saved results file only checks that each listed file still exists and is unchanged. The groups of "identical" files are trusted as written, so a hand-edited or out-of-date file could let me delete something that is not a true duplicate. Opening should verify the rows against the disk, show its progress, and be cancellable.

Today openResultsFrom runs a worker on opener_ that reads the file. It then calls staleRows on each list and, for each stale row, sets staleReason to "changed or gone since these results were saved" and unchecks it. The progress bar is busy, and the search button does nothing while opening_ is set. Nothing compares file contents again, so a group's claim that its files are identical rests on the file alone. I want a proof step on the worker, proveOpenedResults in a new ResultsProof unit. It looks at every row's file, compares the duplicate groups again, and returns a ProofReport of stale, settled, split and unproven counts. showOpenedResults takes that report so the status can say what changed.

Comparing bytes can take long, so the user needs progress and a way out. I add an atomic openCancel_ that the worker polls. I add showOpeningWork, fed with queued SearchWork updates, to fill the bar. I add cancelOpening, which the search button and Esc call while opening_ is set. Rows the check never reaches stay greyed and can't be marked. The destructor and closeEvent set openCancel_ before joining opener_, so shutdown doesn't wait for a full comparison. Tests should pin that a cancelled proof counts rows as unproven, not stale, and that a group with mixed sizes, or a row with no date, is marked stale.